The menu kit's source does not follow the project's formatting style. The template helper that the item setters share is written differently from the rest of the code, in both its declaration and its definition. The enable, disable, show, hide, check and uncheck methods are crammed onto single lines, unlike setTitle next to them. A formatter run or format check will probably keep flagging these spots. They should read consistently and match what the formatter produces, without any change in behaviour.

In MemoryKit, the private template `change` takes an item id, an operation name and a callable. It locks `mu_`, drops ids the kit did not hand out, and applies the callable to the matching `MenuItem`. In both the class declaration and the out-of-line definition, the `template <typename Change>` line sits on its own, apart from the function signature. The six state setters each put their whole body on the same line as the signature, while `setTitle` just above them already uses a braced body on separate lines. None of this is wrong. It just does not match the layout the formatter probably wants: template heads joined to their declaration, and short function bodies not collapsed onto one line.

I want the code to match what the formatter emits, not to loosen the formatter settings for these few spots. That way later formatter runs leave the file alone and the diffs stay clean. So the template head goes onto the same line as the signature, and each setter body gets its own braces and indentation, like `setTitle`. The header declaration of `change` has to change the same way, or the formatter will flag it on the next pass. I still need to check whether other kits or files use the same patterns and need the same treatment.

This is layout only. The lambdas, the operation strings passed to `change`, the locking and the unknown-id handling all stay exactly as they are. No new tests are needed. The existing MemoryKit tests for enabling, hiding, checking and so on should pass unchanged. The useful check is that running the formatter over the file and its header afterwards produces no further edits.